When the outgoing-message select query fails, the outgoing run ignores the failure and carries on reading rows, so the row readers raise instead of the run ending cleanly. The same silent-ignore happens in the statistics query. A failed select should end the run. It should mark the database disconnected so the loop reconnects, and it should show the script error status, exactly as a thrown database error already does.

Right now ProcessOutgoing calls database.OpenQuery and discards its bool, even though OpenQuery reports false when both attempts fail. The code then enters the IsEof loop, and the row readers raise. The DatabaseError catch handles that by clearing db_connected and showing kStatusUpdateScriptError. So the end result is reached indirectly, by relying on readers throwing after a failure that was already known. I check the return value, and on false I do the same two steps and return right away. I put those two steps in a local lambda so the early-return path and the catch block share one cleanup instead of copying it.

UpdateStatistics has the same pattern and gets the same treatment, using kStatusSelectScriptError. I mark OpenQuery [[nodiscard]] so no other caller can drop the result silently. Every remaining call site then needs a look. A test should make OpenQuery return false and check three things: no rows are read, db_connected becomes 0, and the error status is shown.